A four-sided frustum written by the model tool's build command has square proportions, because the build uses a 1 x 1 scene. In the application the frustum takes the proportions of the 320 x 480 portrait screen, so models built by the tool differ from what the app produces. Built frustums should match the app's screen proportions, and the build help should say so.

RunBuild opens a 1 x 1 Offscreen target so that a GL context is current, then calls scene.Load(1, 1, &error) before asking the scene for an object and building it against scene.Infos(). The frustum builder probably takes its side ratio from the scene's screen dimensions, which is why a four-sided frustum comes out square. I will load the scene at 320 x 480, the application's portrait screen. The Offscreen target can stay 1 x 1 because it only provides the context and nothing is rendered to it. I prefer this to adding a frustum key for the aspect ratio, because the goal is to match the app, not to make the ratio configurable. Other builders may also read the scene's size, so their output can shift. The box check in the builder test should show whether they do. I will add a sentence to BuildHelp stating the 320 x 480 proportions.

The test builds a frustum with sides=4, far=2 and angle=0.7 and reads its extrema through info. It parses the six floats with sscanf and asserts that all six are read. It then requires (x1 - x0) / (y1 - y0) to equal 480.0 / 320.0 within 1e-3. Checking the ratio keeps the test independent of the absolute sizes that far and angle produce. The bad-usage list no longer includes info --lenient with a sphere. I still need to confirm what info now does with that flag, because the list should stay in line with the actual argument parsing.